Responses to SIP requests do not reliably return along the path their request arrived by. A response should go back over the same transport and peer its request came in on, so that replies reach the sender. This matters for clients behind NAT or on connection-oriented transports.

The stack runs its own thread and does its work through a Loop passed to posted callbacks such as runQueued and refreshTransports, though the work queued by HostNameGate ignores the Loop it is posted with. processMessage, though, takes only the message and has no Loop of its own. When it needs to answer a request, it has no direct way to reach the loop's transports. So it cannot easily send the response back over the transport the request arrived on. I want one place that takes a response and sends it back the way its request came. I am making it a static sendBack(Loop&, SipMessage&) so it depends only on the loop and the message, not on other stack state.

To let code like processMessage call it, I keep a loop_ pointer. It is set while the stack's thread runs and cleared when that thread leaves. Elsewhere it stays null, so off-thread callers must still post work instead of using loop_. I still need to check where the request's origin is recorded on SipMessage. A test should send a request over a non-default transport and check that the response comes back over that same one.